Exporting the store, or one template, to JSON and importing it elsewhere loses every template's earlier versions. Only the current definitions travel, so moving to a new store means starting each template's history over. It also means deleted templates disappear for good. I'd like `export` to optionally include every version of the exported templates, with who made each one, where and when. For a whole-store export that should include deleted templates. `import` should optionally take those versions for templates the receiving store has no history of. Plain export and import should stay the default, without history.

Today `export` takes an optional `--template NAME` and an optional file or `-`. Its argument shape allows zero to three words, and `export_args` walks them by hand. `import` takes exactly one word, which `run` reads as `rest[0]` and passes to `read_all`. That same `rest[0]` goes into the error prefix when `import_json` throws a `StoreError`. Neither command has any way to ask for history. The transfer layer below is being given a `with_history` parameter on both `export_json` and `import_json`, defaulting to false. So this file needs to accept the flag from the user, pass it through, and document it in `kUsage`. I'll name the flag `--with-history`, and both commands spell it the same way.

For `export`, I'll add a branch to `export_args` next to `--template` and reject the flag if it is given twice. The longest form is `--template NAME --with-history FILE`, so the upper bound of the shape goes from 3 to 4. The flag can sit anywhere among the other words, because the loop checks each word before treating it as the file.

`import` needs more care. The flag can come before or after the file, so `rest[0]` is no longer the file. Raising the shape to one or two words also lets `import --with-history` through on its own. I'll use the existing `flags` helper with `{"--with-history"}` and one positional, rather than another hand-written parser like `export_args`. That keeps `import` consistent with how `history` and `log` are already checked. In `check_usage` I'll add an explicit error when no file is left once the flag is taken out: "'import' needs a file (or - for standard input)". In `run` I'll take the file from `f.names.at(0)` and use it for both reading and the error prefix, so a failed import still names the right file or says "standard input". How `flags` treats a lone `-` as a positional probably works, as it does for the other commands, but it still needs a look.

Import only takes the file's history for templates the store knows nothing of. I'm not trying to merge version numbers into an existing history, which would mean renumbering or clashing. The store side does that filtering inside the same transaction as the rest of the import. So a bad file still changes nothing, and the usage text has to say "templates this store has no history of" rather than promise everything in the file. Export with history includes deleted templates only for the whole store. With `--template` it is that template's versions alone, and the usage wording should reflect that.

Tests should pin down several things:
- Usage: `import --with-history` alone, `--with-history` given twice to `export`, and too many words to either command each fail with a usage error.
- Flag order: `import --with-history FILE` and `import FILE --with-history` both read FILE.
- Defaults: a plain export contains no history, and a plain import of a file that has history takes none of it.
- Round trip: a store exported with history and imported with history into an empty store keeps each version's author, host and time, deleted templates included.
- Existing history: importing into a store that already has a template keeps that template's own history.
- Errors: a failing import still prefixes the error with the file name.